Tests look up organ window controls by hand-typed object names scattered across files, such as "Command%1" built from 26 plus an index, "Timer6" and "meterBar". A typo or a rename elsewhere breaks lookups silently. The control names should live in one shared place, and the tests should use it. A test should also check that every control still carries the name scripts and tests have always relied on.

The tunes test finds its tune buttons by formatting "Command%1" with 26 plus i, and finds the watch timer and meter bar by the literals "Timer6" and "meterBar". Those strings copy what the window assigns, so if the two drift, findChild returns null and the test crashes instead of reporting a clear mismatch. I want the tests to take names from the same source the window uses. That means calling nameOf with OrganControl::TuneWatchTimer and MeterBar, and indexing tuneButtonNames for the tunes, casting i to std::size_t and wrapping it with QString::fromLatin1. The window itself probably needs to set its object names from that header too, which is worth checking.

Sharing the names alone would let a wrong name pass unnoticed, because both sides would agree on it. So the organ window test spells out the original names by hand. It compares each nameOf result against them and requires every listed name to appear exactly once on the organ window, covering indexed keys, the Command26 to Command28 tune buttons and the pads. The repeat-count dialog's controls live in another window and are left out of the count.